When the app quits while a work queue still has jobs waiting, those waiting jobs keep running after the stop is requested. A long queue of image or logo loads can then outlast the time limit given for shutting down the workers. At quit, waiting jobs should take their "not run" path instead, and only the job already running should finish.

Today WorkQueue::State::next hands the worker the next job whenever the queue is not empty, and it does not look at whether the registry has been stopped. So after stopWorkers, the worker keeps pulling and running queued jobs one after another, and the stop's bound is only met if the whole queue drains in time. I plan to have next() read the registry's stopped flag, taking that lock outside the queue's own lock. If the flag is set, it moves every waiting job out and calls each one's "not run" callback, then reports that the worker is gone. A job already running is left alone. I am not trying to interrupt it.

The test should keep a single-worker queue busy with a blocking job and queue three jobs that each have a not-run path. A first stopWorkers(0) should return false because a worker is still alive. After the blocking job is released, stopWorkers(30000) should succeed. The counts should then show that no queued job ran and all three took the not-run path.